A bulk load into the key tree is slower than it should be. It can hold tens of thousands of changed blocks in memory, and each step down the tree has to find a block among them. Finding a pending block should cost about the same however many blocks are pending. takeChanges must still return the changed blocks in block order.

KeyTree keeps the blocks it has changed but not yet written in pending_, which is a std::map<uint32_t, Block>. Both get and mut do a find in it before they fall back to the mapped file. That makes every lookup logarithmic, and each step walks a tree of nodes spread around memory. During a bulk load the map grows very large, and these lookups happen at every level of every descent. I plan to switch pending_ to std::unordered_map, since nothing needs ordered iteration except takeChanges. I'll add a small pendingAt helper that returns a Block pointer or null, so get and mut share one lookup.

takeChanges returns a std::map. It can no longer move pending_ into its result, so it has to build the map from pending_'s range and then clear pending_. That keeps the block order callers get back the same. The metaDirty_ handling stays as it is.

mut inserts with pending_[n]. I still need to check whether any code holds a Block pointer across such an insert. Pointers to elements of an unordered_map survive a rehash, so that should be fine, but iterators do not.

A test should check that takeChanges returns its blocks in ascending order. It should also check that get after mut returns the pending bytes.